In the connection pane, the port list can show the higher baud rate in its short form, "230.4k", instead of "230400". Choosing that row to switch the sensor's baud rate does not work today, because the text is not understood as 230400 baud. Picking 230.4k from the list should switch the sensor to 230400, and a plain number such as "115200" should keep working as before. While touching the configuration-write tests, I also want coverage for two paths that have none: setting an uncertainty while the factory calibration is active, and setting a low-pass filter for a sensor on a multi-sensor interface.

When a new baud rate is chosen, CLinkHost::OnNewBaudrateChosen takes the selected row's text from the connection pane, runs it through std::atoi, and passes the number to COM_BaudrateToCode. That works only for plain digits. For "230.4k", atoi stops at the dot and returns 230. COM_BaudrateToCode has no code for 230 baud; its comment says it gives 0 for a rate without one. So the row that means 230400 reaches COM_ZMCOMConfgSetNewBaudrate with code 0, not the 230400 code, and the switch cannot happen.

I don't want to change what the pane shows, because the short form is how the port list writes it. I'll also avoid a table of known strings, which would break with the next spelling. Instead I'll parse the text properly. The new helper, COM_BaudTextToCode, sits next to COM_BaudrateToCode and COM_BaudCodeToBaudrate on CComPort, since it belongs with the other baud-code conversions and can be tested on its own. It reads the leading number with std::strtod, so the fractional part survives. If the next character is 'k' or 'K', it multiplies by 1000. It rounds with std::lround before handing the value to COM_BaudrateToCode, so 230.4 × 1000 cannot come out as 230399 from floating-point error. The header comment names both forms the port list uses.

For edge cases: if strtod consumes nothing, the helper returns 0, the same "no code" value COM_BaudrateToCode already uses for unknown rates. Whatever handles a 0 code downstream should then see the same input it sees today for an unsupported rate. I should still check how COM_ZMCOMConfgSetNewBaudrate treats 0. "115200" parses to exactly 115200, so plain numbers behave as before. Other trailing characters are ignored, which matches what atoi did.

OnNewBaudrateChosen shrinks to one call that passes the pane's text straight in. The <cstdlib> include moves from the link host to the file that now calls strtod. COM_BaudTextToCode takes a std::string_view, so it copies into a std::string to get a terminated buffer for strtod.

The existing BaudRateTo230400AndBack test sets rowBaudText from std::to_string(baud), which never exercises the short form. I'll make it feed "230.4k" when going up and "115200" when coming back. The check that Sensor().OwnBaud() equals the requested rate then pins both forms end to end.

I'll add two more end-to-end tests. In the first, the user calibration is deactivated so byCalibState is 2, and an uncertainty of 4.9 is then set. That should write block 0x82 built from the factory answer 0x81, with the first content byte 0x42 and 49000 (0xBF 0x68) at bytes 21 and 22. The state should become 3, the user calibration should carry the uncertainty and the factory gain, and no dialog should appear. In the second, a second simulated sensor is opened on its own CPortManGui, registered as sensor 2 through m_pPortOfSensor, and given a low-pass setting of 400 and 65535. That block (bytes 13 to 16 as 0x01 0x90 0xFF 0xFF) should go only to that sensor's port, and nothing should be written to the first sensor, whose values are deliberately different. The test resets m_nCountActivePorts and m_pPortOfSensor and closes the extra port afterwards so no state leaks into the next test.